When a user tabs into one of our lazy trees that has no current item, the tree quietly makes its first item current as focus arrives. That raises selectionMoved, and in a history tree it loads a node over the document the user is looking at, even though the user was only tabbing past. This also happens after the program has deliberately let go of the current item. Focus arriving by keyboard should choose nothing. A click, an arrow key pressed inside the tree, or the program should still choose an item as before.

LazyTree is a QTreeWidget, and it raises selectionMoved whenever another item becomes current. It overrides mousePressEvent, resizeEvent, viewportEvent and changeEvent, but not focus handling. The underlying view's focus-in logic makes the first item current when focus arrives for any reason other than a mouse click and nothing is current. So tabbing through the window picks the root item and emits selectionMoved. A history tree connected to that signal then loads the root's node over whatever document is shown.

The narrowest fix is to override focusInEvent. When the reason is already MouseFocusReason, or an item is already current, I forward the event unchanged. Otherwise I build a copy of the focus event with the same type but a mouse reason, and hand that copy to the base class. Everything the base does on focus-in, such as viewport updates and focus styling, still runs; only the "make something current" step is skipped. I could instead restore the previous current item or block signals around the base call, but those would still briefly choose an item, or hide a real change. Keyboard navigation stays intact, because the view's own key handling makes the first item current on the first arrow press when none is current. The header comment needs to state this new rule alongside the existing selectionMoved contract.

The test puts a line edit before the tree and tabs into it. It checks that focus lands on the tree with currentItem null and no selectionMoved emitted. It covers two cases: a fresh tree, and one where an item was clicked and then clearCurrentItem let it go. After that it checks that a click still chooses the year item and emits once. It then clears again, presses Down, and expects the root to be current with a second emission.